SessionState is a flat bag of fields: the retained events, the sequence counters, the status, the ended flag, the running turn's pending text, the tool-call map and the pending confirmations. Translation code reaches into any of them directly, so nothing keeps related fields consistent and every new rule about them has to be repeated at each call site. The reader coroutine also sits in the translation file, even though it belongs with the adapter's process handling. I want the session state split into parts that each own their own fields, with translation only using what those parts expose. Observable session behaviour must not change.

Today the translation code touches raw fields of SessionState. tool_call and tool_call_update pass state.turn straight to collect_turn_messages. They index state.tool_calls with operator[] to get or create a ToolCallRecord, which the comment says has a null input when new. handle_permission_request checks state.ended, then calls try_emplace on state.pending_confirmations. If an entry was already there, it answers the old request with a cancelled outcome and overwrites the slot. The adapter side does its own field-poking in adapter_exited: it sets ended, clears the confirmations and writes status = "terminated".

The state itself is moving into four parts, each the owner of its fields: an event log that also holds the status and the end, the turn state, the tool calls and the confirmations. This file has to follow. It will include the new headers instead of adapter.hpp, and each raw access becomes a call on the right part. The turn's unsent message and thought come from state.turn.unsent() wherever text_chunk or collect_turn_messages needs them, including translate_update_text. Tool calls split into two operations. tool_call always starts a fresh record and stores it through replace(id, record), which returns a reference. tool_call_update and permission_events get or create one through record(id), keeping today's "null input when new" meaning.

Confirmations need the most care. The current logic must survive exactly: when a second permission request comes for the same tool call id, the earlier JSON-RPC request is still answered with the cancelled outcome, and then the new one takes its place. I have put() hand back the displaced PendingConfirmation as an optional, so this call site keeps the answer. I chose that over burying the answer inside the confirmations type, because answering means writing to the ACP connection, and that type should stay pure state. The ended check becomes state.events.ended(), placed before anything is recorded, so a request arriving after the adapter exited is still neither recorded nor answered.

reader_task moves out of here to sit next to session_output_ended and adapter_exited in the process-handling file. Its declaration leaves the translation header, whose doc comment should then describe handle_adapter_line as the entry point. The body stays the same: buffered lines first, then awaited lines, then session_output_ended at end of output. Whatever includes the translation header to reach reader_task probably needs to include the other header instead. That needs a look. The adapter file also drops the installable reaper: adapter_reaper just returns the leaked static one, so any caller of set_adapter_reaper, probably tests, must go.

Edge cases I want to keep straight. tool_call replaces even an existing record with the same id, which matches the old assignment. record(id) on an unknown id must still default-construct the record, so the name falls back to tool_name(update). A duplicate permission id must produce exactly one cancelled answer. After the end, confirmations are cleared and no new ones are stored.

Tests should pin down several things. A repeated tool_call resets the record. A tool_call_update for an unseen id still announces with the derived name. A duplicate permission request answers the first with cancelled and keeps the second. A permission request after adapter exit gets no answer and no event. Finally, the exit path still emits the flushed turn messages, the error event and status_idle with retries_exhausted, and the status reads "terminated".